When the settings file path is a symbolic link, it is not clear what loading and saving do with it. Loading should read the file the link points to. Saving should replace the link itself and leave the target as it was. The header should say both, so callers and users know what to expect.

The comment on load_settings says the file is read, a missing file gives empty settings, and a bad file is renamed to "<path>.bad". The comment on save_settings says it writes atomically through platform::replace_file_atomically and keeps unknown keys. Neither says what happens when the path is a link. Opening a link for reading follows it. An atomic replace probably renames a temporary file onto the path, which swaps out the link rather than writing through it. So a user who links the settings file elsewhere ends up with the link replaced by a plain file on the first save, and the linked target no longer changes.

I am writing that behaviour down rather than having the save resolve the link and write into the target. Writing through the link would mean resolving paths in the replace step, and that path should probably not be touched here. Both contracts need updating: loading follows the link, and saving replaces the link with the new file and does not touch the target. I still need to check what the rename to .bad does with a link; it probably renames the link itself.

Tests should cover three things. Loading through a link reads the target's keep list. After a save, the path is a regular file. The old target's contents are left as they were.